Changing a Document's pixels, layers, selection or view works today through mutators called straight on the document. Each caller must also remember to announce the change to listeners, and a missed notification leaves views stale. Every such edit should announce itself, with tests updated to match.

Right now this fixture calls SetWorkImagePixels, RemoveAllLayers, AddLayer and SetSelection directly on doc_. Elsewhere, helpers such as PaintEditTarget follow MutableEditTarget with an explicit NotifyChanged. Those mutators are moving behind a scoped editing handle, Document::Edit, which probably sends the change notification when it goes out of scope. That makes the direct calls stop compiling here. I am keeping it as a handle rather than making every mutator notify itself, so that a run of edits can share one scope. SetCurrentFrame, CopyWorkImageToBase and RecordEffectUndo keep being called on the document itself.

In PutFrame I wrap each mutating call in its own Document::Edit(doc_). The selection line nests two handles in one expression, with AddLayer inside SetSelection. I need to check that overlapping handles are allowed and that extra notifications do no harm. The test's existing expectations should not change, because only the way the fixture reaches the document changes. That includes the undo step that must survive a No answer.